The patch benchmark keeps its own private copy of the window search-and-poll loop because the shared test-driver waits only poll every 50 ms, which would swamp its timings. Let the shared waits serve that benchmark so the duplicated search code can go.

Today WaitForProcessWindow and WaitForOwnedWindow both go through WaitForTopWindow, which sleeps a fixed 50 ms between searches. The benchmark times how long a dialog takes to appear and needs millisecond resolution. So it carries its own Search struct, Match callback and PollWindow, which sleeps 1 ms and hard-codes the "#32770" class. That is a second copy of logic the driver already has.

I'll add a trailing pollMs parameter that defaults to 50 on both public waits and pass it down to WaitForTopWindow's Sleep. Existing callers keep their behaviour without edits. A new function or a global setting would be clumsier, since only this one benchmark cares. The benchmark then calls the shared waits with "#32770", GuiWaitMs and 1. WaitForOwnedWindow needs its except argument spelled out as NULL to reach pollMs. A test could check that a 1 ms poll still finds the dialog and the completion box.